The engine test fakes carry knobs and recording that no test uses any more. The autodial fake has readable and writable switches, and the notices fake records every logged exchange. This unused surface makes the fakes harder to read and maintain. The fakes should be trimmed to what the tests actually exercise, with the existing tests behaving the same.

Today FakeAutodial::Read and Write fail when the setting is not open, and also when their own readable or writable flag is cleared. Both flags default to true. FakeNotices::LogExchange takes the lock and appends "url -> outcome" to exchanges_, which Exchanges() returns. The test fixture is being slimmed at the same time: AddDomain and the kTestServer constant go away. The new address tests only look at messages, tooltips, HTTP requests and autodial writes. So the flag checks and the exchange log probably have no remaining users. I still need to grep the other test files for readable, writable and Exchanges() before removing them.

I will drop the two booleans and make Read and Write depend only on open. LogExchange stays an override because the Notices interface needs it, but it becomes an empty inline body in the header. Its definition, the exchanges_ member and the Exchanges() accessor all go. The mutex still guards messages_ and tooltips_. The existing tests should compile and pass unchanged. One thing still needs to be pinned down: the autodial write count in the address-check test, which expects ten writes.